There is no single check that every window of the app opens and closes from the main menu without showing an error message. There is also no check that a score entered in the psychology window and dismissed with the close box is saved. The change sets from that dialog should reach the profile, appear in the main window's summary and be written to the profile database.

The Views fixture already lets me script dialogs through the `scripts` map keyed by template id. `run` drives a MainWindow, and the `messages` vector collects any error boxes shown. What is missing is one sweep test that sends every main-menu command in turn: select profile, manage profiles, update psychology, edit profile, settings, journal, instructions and about. That is cheap and catches any window that fails to build or pops an error. I add a profile "Ann Lee", select it and script only the psychology dialog. The script picks the second side of the first meta-dimension in the goal-pattern list, presses the score button, then sends WM_CLOSE rather than an OK command. Closing through the close box is the path I most want covered, because that is where an unsaved change would slip through. This probably still needs a look at how the dialog handles WM_CLOSE, to confirm it commits the change rather than discarding it.

The test should pin down three outcomes. First, the psychology text in the main window reads "Goal Pattern: " followed by the second option. Second, the profile's second counter for that dimension equals 1. Third, "profiles-db.psf" contains "Ann Lee". On top of that, `messages` must stay empty. Because the other dialogs have no scripts, this test also depends on how the fixture closes unscripted dialogs, which needs checking.